Running any pxdb command in a folder that has an unfinished rename journal finishes those renames first. Even a plain `pxdb restore --help` does this, so asking for help changes the installation's tables. A help request should leave the folder untouched. Real commands should still complete pending renames before they read any table.

Right now RunPxdb calls CompletePendingRenames("") immediately after InitEngine, before CLI::App is even built or the arguments parsed. So every invocation, including one that only ends in app.exit for --help or one rejected as a parse error, replays the journal and renames files in the current folder. The fix I want is to move that call to after parsing. That puts it after the catch block that returns for --help (exit code 0) and for parse failures (code 2), and just before the loop that dispatches to the parsed subcommand. Subcommands should not each do the call themselves, because that would scatter it and make it easy to forget in a new one. One consequence is that a mistyped command line no longer finishes renames either. That seems acceptable, since it reads nothing.

In the restore-killed-midway test, I'll check that `restore --help` returns 0 and that zzrename.jnl still exists afterwards. After that, `count customer.dbf` should complete the renames as before.